The same loop for drawing bursts that fly out along their headings is copied three times: twice in the twin burst spirals effect and once in spell 338's spokes. The copies differ only in picture and per-frame speed-up. I want one shared routine so the behaviour stays consistent and fixes land in one place.

Each copy walks a pool of six-int records. It skips any record whose age r[0] is outside 1 to 30. It draws the rest with Rot at (r[1], r[2]), scale r[5] / 10.0, angle r[3] * DEG, additive blend at 255. Then it increments the age and calls Advance along r[3] with speed r[4]. The second spiral also adds 3 to r[4] before moving, which makes it accelerate. That speed-up is the only real difference, apart from the picture. So I'll declare one function in this header, in the scripts namespace next to the other shared drawing helpers. It takes the pool, the picture and a speedUp value; passing 0 reproduces the non-accelerating copies exactly.

The order of steps matters: draw first, then bump the age, add speedUp to the speed, and advance. That keeps frame output identical. The three call sites become single calls. Spell 338 qualifies the call with scripts::. The existing tint calls around the first spiral stay where they are. A test should check that records outside 1 to 30 are left untouched. It should also check that after one call, age rises by one and speed by speedUp, and the position moves one step of the new speed.